The logger can record errors but has no way to stop the tool on an unrecoverable one. Callers need a fatal log call that writes its line and then ends the process the same way the tool's other exits do: buffered output flushed, child processes stopped, exit code 1.

Today Logger::emit formats the line and hands it to the sink, and nothing beyond Error exists. A caller that hits a fatal condition has to log and then exit by hand, and a plain exit can lose buffered stdio output or leave child processes running. I want a [[noreturn]] Fatal template in the header that logs at LogLevel::FATAL and then calls a private static end_process. It stays static because it needs no logger state. end_process flushes std::cout and std::cerr, calls std::fflush(nullptr) so every C stream is flushed too, including files the caller opened, then calls platform::stop_child_processes with a deadline two seconds from now, then platform::exit_now(1). This matches how the tool's other exits end, rather than calling std::exit or abort.

The test is a death test in threadsafe style. It opens a file that is fully buffered, writes to it, and calls Fatal. It checks for exit code 1, that the FATAL line names the source location and message, and that the file contents reach disk. Because the dying child reruns the test from its start, the file path has to come from an environment variable the parent sets.